The layer that stands between the port code and the kernel's open, ioctl, close, ioperm and outb is a bundle of loose functions that every port copies. A test double therefore cannot be an ordinary object that overrides those calls. Every port and selector should share one calls object, the kernel one or a fake, with behaviour unchanged.

Today PortSystemCalls is a value: the kernel version is made of free functions such as realOpen, realIoctl and realIoperm (the last answering ENOSYS where port I/O is missing). PortSelector, DirectPort and PpdevPort each keep their own copy in m_calls, and PortAccessOptions holds one by value. So FakePortSystem has to hand out a copy wired to its functions, and probably to its global state, rather than simply being the calls object. I want PortSystemCalls as an interface with virtual open, ioctl, close, ioperm and outb. A final KernelCalls implements it, keeping the ENOSYS branch, and real() returns a reference to it. FakePortSystem derives from it and overrides the same five calls.

Ports and the selector then hold references, and every signature drops const, since the calls can change state. PortAccessOptions must stay assignable, because tests set options.calls after fakeOptions. So it holds a pointer defaulting to &real(), and PortAccess dereferences it when building m_selector. Holding references makes lifetime matter: real() and FakePortSystem::calls() must return objects that outlive every port. grantDirectAhead keeps real() as its default. Tests should check that the fake still records every call through the shared object. They should also check that real calls on a regular file or a missing node still leave the route Virtual.